The test where every gateway closes the login connection is flaky on slow hosts. If a gateway drops the connection before the login call returns, the call fails with a generic "get session failed" error. It should move on to the next gateway or end with the usual "closed" error.

Whichever way the timing falls, the caller should get exactly one error: code 304 with the closed text. It arrives either from the failed call or from one login callback, never both. Nothing should be left behind.

Today `attempt_login` connects without the API mutex, then takes it and looks up the session. If the gateway has already ended the connection, `KApiSessionRef` comes back empty. The code then sets `kErrorNoSession` with "get session failed" and returns false. That makes a gateway closing at once a hard failure, not a reason to fail over, and the error text differs from the one a late close produces. The test assumes `login` always returns true and that the 304 error arrives through the SPI. On a slow host, both gateways can close before the call returns, and the test breaks.

I plan to turn the attempt into `attempt_gateway`, returning a three-way result. The new `kClosedAtOnce` case logs a warning, closes the session and reports which gateway it connected to through `connected_at`. That keeps the other failures as `kFailed`, with the last error set. The caller still needs a look so it advances past that gateway, and when all of them close at once it should fail with the same 304 and closed text.

The test then accepts both paths. If `login` starts, it waits for one login callback, checks request id 7 and reads `spi.last_error`. Otherwise it reads `get_last_error`. Either way it pins down:
- `logins` and `failures` are 1 when the login started and 0 when it did not;
- the error is code 304 with `kClosedText`;
- there are no disconnects;
- each gateway ends exactly once;
- it all happens within `kRequestTimeout`;
- nothing further arrives after the 3.5-second wait past the session sweeps.